The incremental download benchmark is supposed to measure how long the till takes to apply a batch of changed and deleted products. Today it sends those changes for ids counted up from 1, which probably do not match the ids the back office gave its generated products. If so, the timing does not reflect real updates and deletions. The benchmark should modify and delete products that actually exist. Separately, the full download benchmark's memory figures are reported as aggregates that hide the first repetition's growth, which is the meaningful one. That figure should be visible next to the median.

Right now BM_IncrementalDownload keeps a counter, nextId, starting at 1. Each timed iteration first posts kChanged product changes and then kDeleted deletions to the back office's admin endpoints, using consecutive values of that counter as ids. This only works if the back office numbers its generated products 1, 2, 3 and so on. I have no evidence that it does. If the ids differ, the till downloads changes for products it never had and deletions it has nothing to delete for, so the benchmark measures a path that real syncs rarely take.

Instead of guessing the numbering, I will take the ids from the till after the initial sync(state). DBHelper::instance().getProducts(1) holds the products as the till stored them, carrying the back office's ids. I sort them so the choice is deterministic and walk through them with an index. I use ids.at() rather than operator[], so running out of products fails loudly instead of sending garbage ids. That matters if kChanged plus kDeleted ever exceeds the catalogue. Changes and deletions draw from the same sequence, so a product is never both modified and deleted in one round.

This benchmark matters more now because the sync side is starting to apply deletions inside one transaction instead of one durable commit each. The benchmark is how that gets judged, so the deletions have to hit real rows. For BM_FullDownload, ReportAggregatesOnly reports the median across the five repetitions. The first repetition's memory growth is the honest one, because later ones reuse memory the allocator kept. So I add a "max" statistic through ComputeStatistics, backed by a small free function built on std::max_element. That needs <algorithm>; the old <fstream> include looks unused and can go, though I will confirm nothing in the file still needs it. Beyond that, a run should show non-zero work for changes and deletions and report the new max aggregate.